The main window keeps the local station (locator, latitude, longitude, hemispheres) and the current beam (azimuth, distance, distance factor) as loose public fields, and the tests change them by assigning to those fields directly. Nothing ties the related values together, so a test or caller can leave the window in a half-updated state. These values should sit behind the window's local-station and beam objects. The channel tests should then set them through those objects and still expect the same DDE azimuth output as before.

Right now the channel-window tests place the stations by writing straight into LocalLocator, LocalLatitude and LocalLongitude. They drive the published azimuth by assigning BeamAzimuth, then calling PublishAzimuth or TimerSecondeTimer. The window is moving these values into a local-station object and a beam object, so those fields stop being something a test can assign to. Every place that touched them has to go through the new accessors instead. The other window tests, such as the beam readout, language and bench setups, need the same update, so this file is one part of a wider sweep.

For the local station I call apply with one field at a time, in the same order the old assignments ran. I could fold the three values into a single apply, and that would be tidier. But one call per field keeps each step matching one old assignment. Any ordering effect inside apply then behaves the way the old sequence of writes did, and I would rather not change test behaviour while doing a mechanical move. For the beam, setAzimuth replaces each direct write one for one. The DX side, DxLatitude and DxLongitude plus the hemisphere checkboxes, is not part of this move and stays as it is.

The assertions must not change. PublishAzimuth pushes "DATA Azimuth 10" twice even when nothing changed. TimerSecondeTimer sends "DATA Azimuth 291" for 291.4, again for 291.45, and "292" for 291.6. The data-driven azimuth/value rows should keep their current text. If any of these shifts, the beam object is rounding or suppressing updates differently from the old field, and that would be a real regression.